When parity-file cannot open newint.txt for writing, or a write to it fails (a full disk, for example), it prints a message but still exits with status 0. A caller checking the exit status thinks the file was written. Such failures should count as a write error: one line on stderr, a status of 1, nothing on stdout. The wording should match the other programs that now report failed writes.

Right now parity-file reports two kinds of message. One is "cannot open newint.txt for writing: …" and the other is "writing newint.txt failed: …". In both cases the program still ends normally with status 0. The OutputCannotBeWritten test pins down that status 0. The other programs, range-table, even-averages and line-zeros, are moving from a quiet status-0 stop on a closed stdout to a reported write error, checked through ended_by_write_error. parity-file should use the same "write error" wording and status 1.

The open failure needs the file name, because the cause (Is a directory) means little without it. So it becomes "parity-file: write error: newint.txt: Is a directory". The later write failure reads just "parity-file: write error: No space left on device". That is probably because it is detected at flush or close, where a shared reporter gives no name. I'll go with that message shape rather than bend the shared reporting. The test keeps both rows: the directory case and the /dev/full symlink. It should pin the exact stderr text, status 1, no signal, no timeout, and an empty stdout. The first row needs the open failure to still stop the program before any output.